Closing the console window currently lets the operator walk away without any warning, even in the middle of a test run or right after a test finishes whose results have not been saved. That silently throws away measurements. Before the window closes, the operator should be asked to confirm when a run is still in progress, and separately when a finished test has not been saved. Answering No should leave everything as it was. When nothing has been measured, or the results are saved, closing should go ahead without a question.

Right now the console has load() and unload(), and unload() only closes the serial port and the socket. Nothing checks whether a run is underway or whether a finished test is stored. The checks already exist, though. supervising_ tells me a run is active, and unsavedTest() walks the channels from firstCh to lastCh and skips any channel with nothing measured on it. What is missing is something to call them at close time.

I'll add a confirmClose() method on Console that returns whether closing may proceed. The window's close handler will call it. Putting the decision in Console keeps it testable through the existing prompter fake. A mid-run close gets priority, so supervising_ is checked first with "测试正在进行，确定要退出吗？". Otherwise, if unsavedTest() holds, it asks "测试数据尚未保存，确定要退出吗？". Both use the "信息提示" caption, and the answer to the question is returned. With nothing to lose it returns true with no prompt. The question has no side effects, so a No leaves the run and the data untouched. The window's close event still needs wiring to this, which is probably in the main window code.

The test should cover four cases. First, a fresh console closes with no prompt. Second, during a leakage run a No returns false, shows the running question once, and supervision continues. Third, after the run ends and the save question is declined, the unsaved question appears once. Fourth, after save2Click() the close goes through silently.